When the watched program is a bare window that draws only one picture, and the machine is under load, the start sometimes never sees that picture. It then waits out the full minute and fails. The start should notice every drawing the window makes, however late the watch gets to it.

Right now, when the window maps, WatchStart creates a damage object at XDamageReportNonEmpty. On each XDamageNotify it calls XDamageSubtract with None, None to re-arm the report, then checks MarkerShown. At that level the server reports only when damage goes from empty to non-empty, so the subtract is what lets the next report come. The race is simple. The program draws after the report is sent but before the server handles our subtract, so that drawing merges into damage that is already reported and the subtract clears it. A window that draws once never draws again, so no later report arrives.

Moving the subtract earlier or doing it in a different order doesn't close the gap, because it is a client round trip. XDamageReportRawRectangles reports every drawing with no subtract needed, and it also reports the contents the window already has when the object is created. So I drop the subtract. Each report still runs MarkerShown until the marker is seen, and that stays correct. A test should delay the watcher, have a window present one picture, and check the start finishes well before the timeout. The only cost is more events.